The video decoder still reports a missing xvidcore library or missing symbols through a global message hook. That hook pushes everyone using the decoder, including the fuzz harness, to install a global callback just to keep it quiet. The decoder should keep the load failure to itself. Callers should decide what to show, and the fuzzer should no longer need to silence anything.

Today `LLVMFuzzerTestOneInput` installs a no-op handler once, via `qmv::setMessageNotifier` in a function-local static. It does this because `VideoDecoder`'s `loadCodec` calls `showLoadFailure`, which calls `notifyMessage` with "xvidcore.dll not found!" or with the first missing symbol. The `FakeXvid` the fuzzer builds can fail to load, so without that handler every such input would produce output. Along with this, the decoder now stores the `XvidLoadResult` of the last create in its `State` and returns -1 without notifying anyone. The CLI files also stop including the notifier header and move to reporting through `JobOutput` and fmt. That means the notifier probably has no remaining users and can go away.

With nothing left to silence, the harness drops its static initializer and the header include. It keeps the same input parsing. One thing still needs a look: how the stored load result is exposed, so that the CLI can still name the missing library or symbol. A decoder test should pin that a failed load returns an error, keeps the missing-symbol detail, and produces no output.